The notification test's watcher records the raw pointers of the components it is told about. Once a component is deleted, those recorded entries point at freed memory, and the opRemove check matches on nothing but a stale address. Destruction is being reworked around a new free path, so these tests should rest on something that stays meaningful after a component is gone. The watcher should identify each notified component by something readable, and the insert and remove assertions should check for that component by it.

Today TWatcher's Notification pushes the pair of AComponent and the operation into Seen. In InsertAndRemoveReachOwnerAndSiblings I create second straight under owner, stash its address in secondId, delete it, and then compare first's last entry against that address. The log ends up holding a dangling pointer, and a failure message would print an address rather than which component it was. I want Seen to hold the component's Name() together with the operation. That reads well in output and stays valid after the object is deleted. Name() is read inside Notification, including the opRemove one sent during destruction. So the name still has to be intact when the base destructor sends notifications. That is probably true because the name lives in TComponent, but I need to check it against the destructor's order.

With names, second must already have its name when the insert notification goes out. If I pass owner to the constructor, the insert happens before I can call SetName, and the log would record an empty string. So I create second with no owner, name it "Second", and then hand it to owner with InsertComponent. The test should pin down three things: first and owner both see ("Second", opInsert), and after delete second, first sees ("Second", opRemove). The Ref-clearing logic still compares pointers, which is fine because it runs while the object is alive.